Review answers given in a run that ends before they are saved are lost. They should be restorable at the next start: shown in the review states as unsaved answers and written out by the next save, as if they had just been given.

Today the only way into `ReviewStates`' pending list is `Answer`. It builds a `PendingAnswer` from its arguments, applies it to `states_` with `Apply`, bumps `version_` and queues it. A restored answer already is a `PendingAnswer`. Sending it back through `Answer` would rebuild it from loose arguments and probably recompute what it recorded, such as the time. So I want a small entry point that takes the kept answer whole. It skips an empty dictionary, as `Answer` effectively does. It queues the answer only when `Apply` accepts it, so `version_` moves only on a real change. The include block also gets sorted while I am here.

The weak-word side keeps mark values rather than answers, because an answer replayed twice counts twice. I still need to check whether replaying a review answer twice is harmless or needs the same care. Tests should cover four things. A restored answer changes the states and shows as unsaved. The next `SaveStates` writes it. An empty dictionary is ignored. An answer that `Apply` rejects leaves both the version and the pending list untouched.